Several source files, including the sprite-set code, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some one-statement functions sit on a single line where the style wants the body on its own lines. Because of this, a formatting check or a reformat-on-save turns up unrelated whitespace noise in every later edit to these files. The files should be brought into line with the current style. Behaviour must stay exactly the same, so that reviewers can trust a formatting-only pass.

In this file, four lines run past the column limit. They are the signature of `CSpriteSet::Create`, the signature of `AddSprite`, and two places with long expressions: the chain of `m_assets.Get*` reads in `Load` and the `push_back` of a new `CVornSprite`. The helper `IsFinite` also has its body on the same line as its signature. Nothing here is wrong at run time. The problem is that the code disagrees with the formatter configuration. Probably the configuration now uses a narrower column limit and no longer allows short functions on a single line. Whoever next touches the file would get these reflows mixed into their own change.

I want the formatter's own output, not hand-wrapped lines that only look close enough. If I adjust things by hand, the next run of the tool would move them again. So I put each wrapped parameter list where the tool aligns it, under the opening parenthesis. I split the `||` chain in `Load` so that each read sits on its own line. I break the `push_back` call after its opening parenthesis. The same pass needs to cover the other files that drift the same way: the header declaring `Create`, the shadow manager and its header, the render-assets adapter, the `CVornSprite` accessors, and the sprite-set test. In the test, the trailing comments in the `Case` struct get realigned, and the colour-case array gets packed by the tool. I accept that packing as it comes rather than fight it, since it only affects layout.

The edge case to watch is a change that slips in something more than whitespace. Tokens, argument order and the short-circuit order of the `Get*` reads must stay identical. `ChannelByte`'s clamping and the `kTextureTranslucent` flag must stay untouched. No new test is needed. The existing sprite-set tests, which cover records making sets or nothing and colour packing with clamping, should keep passing unchanged. A formatter check over these files should report nothing.